When the configuration file is corrupt, the program refuses it and keeps the tree in memory. However, nothing keeps the damaged file itself, so the next save writes over the only evidence of what went wrong. The damaged file should be copied beside the original before anything can overwrite it, and the load message should tell the user where the copy is. Also, failure reasons appear as raw English system text such as "Is a directory". The common reasons should read in Russian, like the rest of the message. A config path that is a folder should be reported as such, not treated as a missing file.

Today, when the configuration file fails its checks, the load report carries an offset and a reason, and the test confirms the tree is left alone. Nothing protects the bytes on disk, though, and the next SaveConfig replaces them. Save failures are built by Because, which appends the file's FailureText. That text is strerror, so a Russian message ends in "Is a directory" or "No such file or directory". On the read side, ReadConfigFile reports a failed open with no reason at all. A config path that is a directory probably falls through as "no file, nothing to load", so the user never learns why their settings vanish.

For the damaged file, I want a copy made next to it, named with the ".damaged-" stem and a number, before any save can happen. The copy should be written in full to a companion file and only linked into place once every byte is on disk, so a half-made copy is never found. The number should be the lowest free one, so an existing ".damaged-1" that holds other bytes is left alone. If the same bytes are already kept under a number, that number is reused rather than piling up duplicates. The report gets a Kept line: "повреждённый файл сохранён в копии" followed by the path. If the copy fails, the report sets KeepFailed and says that nothing will be written over the file. A save path that first keeps the damaged file handles the case where the file vanished in the meantime by saving straight away.

For reasons, I map errno to a small enum with platform::ReasonOf, then to Russian text with FailureReasonText, falling back to the system's words. The mapping covers ENOSPC and EDQUOT (no space), EACCES and EPERM (no permission), EISDIR (a folder in the file's place), EROFS (read-only file system), ENOENT (no such file or folder) and EIO (input/output error). Anything else, such as ENOTDIR, keeps the system text, and 0 gives an empty string so Because appends nothing. I would rather keep the fallback than translate every errno. The rare ones are for support, and their exact text is more useful there.

Because has to move above ReadConfigFile so that the open failure and the "файл не читается дальше" case can carry a reason too. For the latter to mean anything, File::Read must record a failure when fread comes up short with ferror set, using errno or EIO if errno was not set. The copy loop also relies on that to tell a read error from a clean end of file.

The tests should pin down the following. A corrupt file yields ".damaged-1" holding exactly the original bytes, KeepFailed is false, and the message contains the kept line after a newline. Save messages for a folder and for a missing drive read in Russian. LoadConfig on a folder reports the open failure with the folder reason, while a missing drive still loads as Ok. A table test checks each errno case, including the ENOTDIR fallback and the empty result for 0.